Appending to a keyed Paradox table that has a unique secondary index keeps every value of that index in memory: all the values of the existing rows, plus each new one. On a large table this ignores the sort budget that the rest of the keyed append respects, so memory use is unbounded. I want the appender to stay within the budget while still refusing rows that would repeat a unique value. That covers repeats of an old row and of an earlier new row, with letter case ignored where the index says so. Such rows should be given back on close, with a message that names the index.

Today the index builder's constructor collects the unique secondary indexes of the table. `start()` then walks every existing record and inserts each non-empty canonical value into an `unordered_set` per index. `check()` turns a new entry's values into keys and tests them against those sets, and `note()` adds the keys of a row that was taken. Nothing bounds the sets. For the keyed appender this is the one part that grows with the whole table rather than with the budget, because the appender already counts its own held rows against `appendSortBudget()` and spills to scratch.

I don't want to make the in-memory sets spill. Membership lookups against spilled data would need random access per row. Instead, once the held values cost as much as the budget or more, I give them up. I count each value as its text plus a fixed node overhead, which only approximates the set's real footprint. At that point I swap the sets empty and mark the builder deferred. From then on `check()` returns no keys and `note()` does nothing, so appends go through and the duplicate test moves to close. Only the keyed appender may defer, so the constructor takes a flag. Other callers probably need the immediate answer and pass false, which I still have to confirm at each call site.

At close, a deferred builder finds repeats with an external sort. For each unique index it builds fixed-size items: the canonical value bytes followed by the row's arrival as four big-endian bytes. Sorting the items as bytes then groups equal values in arrival order. Old rows carry arrival 0, so an old row always comes first among its equals. The appender supplies the rows through a sink. It now stores each held record with four trailing bytes that hold `added_ + 1`, so new arrivals start at 1. Items are sorted and spilled to a scratch file whenever their total reaches the budget, then k-way merged with a heap in buffered reads. Every item whose value equals the previous one and has a nonzero arrival is a repeat. Two old rows that already collide are not the appender's business.

Canonical form must match what `uniqueValue` treats as equal. Alpha fields are cut at their first NUL and lowercased when the index is case-insensitive, with the rest zero-filled. A number, money or timestamp value that is non-null but equals 0.0 is written as plain 0, so -0 matches 0. A value whose fields are all zero is null and is dropped, because empty values do not collide. One row may repeat under several indexes, so I sort the results by arrival and keep one per arrival. The index named is whichever of that row's repeats survives the dedup. The appender's merge then has to take these repeats, leave those rows out, and report them with a reason. That is why refusals become records carrying a message.

The edge cases are these. A row is refused at append time while the budget holds, but only at close after deferral. An old value stays taken, because arrival 0 sorts first. The first new row with a value is kept and later ones are refused. The arrival field is 32 bits, so appends must stay below 2^32 rows.

A test should use a tiny budget and a table of a few hundred old rows with a case-insensitive unique index on an alpha field, then append enough rows to force deferral. It should add repeats of an old value in other case, of a new value in other case, and of an exact new value. It should also add two null names and a pair like "fresh"/"FRESH". Close must throw `RowsRefused` with exactly the repeating ids, none of the nulls and not the first "fresh", each message naming the index. The row count must match, the reopened index must reject "Fresh", and an independent reader must agree on the record count.